When a langpack is saved, the fonts area can be placed so that it overlaps the language records that follow the header. The save goes ahead and silently corrupts those records. Saving should refuse such a layout with a clear message that names both offsets.

Today CheckFontsArea turns the fonts address into a file offset and refuses only two cases: an offset below kHeaderEnd, which would overwrite the header, and an offset past the end of the file. The language table begins at offset 24, with 48 bytes per record, so its end depends on LanguageTable.size(). A langpack with many records can therefore place its fonts area inside them and still pass both checks. I will compute the table's end in uint64_t from these two values and refuse any fonts offset below it. The refusal message reports both the fonts offset and the table end. This check goes after the header check, so an offset that also hits the header still gets the header message. The comments describing CheckFontsArea and the list of refusals need the language records added.

The test adds a case to RefusesWhatTheFileFormCannotHold. It resizes the typical langpack's table to 14 records and expects exactly "the fonts area at offset 0x258 would overwrite the language table, which ends at 0x2B8", which is 24 + 14·48. To catch this kind of overlap more broadly, the round-trip fuzzer should also check that the addresses in the header and every language record's ID, ITap address and packed-strings address come back unchanged after saving and reading again. Until now it compared only the sets.